Note updates from background jobs are built as loose string-keyed variant maps such as "processing", "variants_by_lang" and "transcripts_by_lang". A misspelled key or a wrong value type only shows up at runtime, when the repository rejects the map or quietly drops the field. The translation job should be moved onto the typed note update that the rest of the notes code is moving to, so the compiler checks field names and types. Its progress points and time limits are also bare numbers and should be given clear names. The job's behaviour must stay the same.

Today TranslateJob::process calls run->updateNote twice with a QVariantMap. The first map sets "processing" to true when the job starts. The second, at the end, puts the merged variants and transcripts under "variants_by_lang" and "transcripts_by_lang" and sets "processing" to false. Both keys are typed strings that have to match what the repository expects. The values go through QVariant::fromValue, so the compiler never checks that the map matches the note's schema. The notifier's updateNote is switching to take MeetingNote::Changes instead of a QVariantMap, and the repository updates elsewhere now use designated initializers. So this job has to follow, or it will probably stop compiling against the new run->updateNote signature.

I'll replace both maps with MeetingNote::Changes built from designated initializers. The start update is just .processing = true. The save update sets .processing, .transcriptsByLang and .variantsByLang. Designated initializers must follow declaration order, and I expect Changes to declare processing, then transcriptsByLang, then variantsByLang. I'll write them in that order and let the compiler flag me if the struct declares them otherwise. I'll keep building the variants and transcripts maps as they are now. Only the vehicle that carries them to the note changes, so the stored result should be identical.

The job_run header also appears to be moving from config/ to services/, alongside the recording job, so the include path changes with it. I'll check that nothing else in this file still depends on the config location.

The bare numbers get names in the anonymous namespace: 0.1 and 0.9 are the progress values for starting and saving, and 180 and 120 are the stage limits in seconds. The full-scope path translates the analysis and transcript together and keeps 180. The transcript-only path keeps 120. The recording job puts its constants in small progress and limit namespaces, which suits its many stages. This job has only four values, so flat k-prefixed constants are enough. I'll also mark translateBoth [[nodiscard]], as slice is marked in the recording job, because dropping the returned task would silently lose its result.

For edge cases, the save step must still clear processing in the same update that writes the variants, so a note never shows finished without its result. Keeping the three fields in one Changes value does that. Setting processing to false in Changes has to be a real value, not an unset optional, and I still need to look at how Changes tells "set to false" apart from "leave alone".

For tests, I want to pin down that after a translation the note has the new language in both the variants and transcripts maps, with processing cleared. Before the cloud stage it should have processing set. That holds on both the fullScope path and the transcript-only path. The repository's updateRules test now takes Changes rows, so that side is covered there.